Text shown on the terminal, such as file names or table cells, can contain Unicode bidirectional controls that make its characters appear in a misleading order. Output should show such characters visibly as escapes, just as control characters and bytes that are not UTF-8 already are.

terminalSafe already escapes C0 controls, DEL, C1 controls (U+009B as \u009b) and bytes that are not UTF-8, so a name cannot move the cursor, set the title or clear the screen. The bidirectional embedding, override and isolate controls, U+202A–U+202E and U+2066–U+2069, are valid UTF-8 above the C1 range. They pass through unchanged and can reorder how the rest of a name or cell is displayed. I will add a branch for those two ranges that writes \u plus four lowercase hex digits, which matches the existing \u00XX form, and update the header comment to list them. I am not escaping every format character such as U+200E or U+061C, only the ones the comment names. Tests should check that U+202E and U+2066 come out as \u202e and \u2066. They should also check the bounds: U+2029, U+202F, U+2065 and U+206A stay as they are. Plain CJK text should also stay unchanged.